Reading a GPX track fails when its timestamps carry a fraction of a second or no zone at all. Garmin Connect and several devices write times such as "2024-05-01T08:15:00.000Z", and some leave the zone off entirely. The date-time parser rejects both forms today, so those points lose their times or the file is refused.

The parser should accept an optional fraction of a second, kept to the millisecond with extra digits cut off. A time with no zone should be read as UTC, because GPX times are UTC. Anything else that is malformed should still be rejected.

Today parseInternetDateTime needs at least 20 characters and then checks everything after the 19-character "yyyy-MM-ddTHH:mm:ss" as the zone. That zone must be exactly "Z", or a sign followed by "hh:mm" or "hhmm". So ".000Z" fails the zone check, and a bare "…T08:15:00" fails the length check. The result is whole seconds since the epoch, which has no room for a fraction even if one were accepted.

I want to keep sub-second precision rather than silently drop it, so the function will return milliseconds since the epoch in the same std::int64_t. I prefer that to a double because it stays exact and compares cleanly. Digits past the third are cut off, not rounded: the weights go 100, 10, 1 and then zero. A dot with no digits after it ("…00.Z") is rejected, and so is anything left over that is neither empty, "Z" nor a valid offset. That covers "…00.5.5Z" and a trailing space. An empty remainder means UTC. Lowercase "z" and "+2:00" stay rejected, as before.

Pre-epoch times need care. I add the milliseconds after multiplying the signed seconds by 1000, so "1969-12-31T23:59:59.5Z" comes out as -500. Truncating toward zero would give the wrong answer there.

Changing the unit ripples outward. Every caller that treated the result as seconds probably needs to divide by 1000 or move to milliseconds, and I still need to look through them. writeInternetDateTime and minuteText keep taking seconds, so round trips must convert explicitly. The header comment has to describe the new unit and the accepted forms.

The tests should pin down several things. The existing round-trip instants should now parse to seconds × 1000. The offsets with and without a colon should still work. ".000Z", ".6Z", a fraction combined with an offset, and a nine-digit fraction should all parse, the last truncated to 123. A zoneless time should read as UTC, and the negative fractional case should give -500. The rejected cases should include ".Z", a doubled fraction and a trailing space, alongside the invalid dates and zones already covered.